A run writes its new tree into a hidden folder beside the output folder and puts the previous tree aside under another hidden name. Both names carry only the process id, and leftovers count as abandoned when no process of that id is running. That goes wrong when a process id is reused, or when several containers or machines share the folder. One run can then take or delete another live run's work. Each run's hidden folders should be its own and plainly alive while it runs. Stale ones should be cleaned up only when no live run holds them. Writing below a hidden folder must never reach outside it, even if something is swapped in under it. A book that lies inside its own output folder must be refused before anything is touched. Deleting a tree must also manage read-only folders and never follow links at any depth.

Today the filesystem interface offers `current_process_id` and `process_running(pid)`. The run builds its hidden names as the output's name plus ".partial-" or ".old-" and the digits of the pid. `work_pid` parses those digits back out, and a leftover is judged stale when no process of that id is running. Work folders are made with the ordinary create_dirs and write_file, which go by path. `remove_tree` already deletes a symbolic link instead of following it.

The pid is the weak point. Another process can reuse it. A pid means nothing across container or machine boundaries when the output sits on a shared folder. Two runs in separate namespaces can even pick the same name. Asking whether a process is running cannot answer "is this folder still in use". So I am dropping `process_running` entirely rather than patching it.

Instead I am adding `hold_new_folder`. It creates the hidden folder exclusively, under a suffix built from the pid, the time and random bytes. If the name already exists it tries another rather than taking it. Beside the folder it keeps a lock file with a "lock-" tag and the same suffix, and that lock is what tells any other run the hold is alive. `beside("old-")` gives the aside name under the same lock, so both folders of one run share one claim. That is also why `Leftover` carries the claim as a shared pointer, with an `aside` flag to tell an old tree from a new one. `claim_leftovers` returns only folders whose lock nobody holds, and claims them while they are handled. Folders in the old lock-less form come from an older version of the program and are claimed as well, so they still get cleaned up.

While the hold lives, create_dirs, write_file, append_file and remove_tree below the folder work from the folder's own handle, one component at a time and never through a link. Files are only created where none exists. `intact()` lets the run check that the entry at the path is still the folder it made. `moved_to()` follows the tree when it is renamed into place. I am also adding `real_path`, so the run can refuse a source whose real path lies within the output or its hidden folders. Otherwise the book would be deleted along with the old tree.

Several other places need updates. In the run, `work_folder` and `work_pid` go away, and `work_prefix` now ends in "." so the tag follows directly. `kWorkTail` grows from 32 to 56 to leave room for "lock-" and the longer suffix. When the output folder has no directory part, the parent becomes ".". The faulty test filesystem needs a `hold_new_folder` override that refuses the would-be "partial-" folder the way it refuses other folders. Anywhere that still calls `process_running` probably needs a look.

Tests should pin down several things. Two holds in one parent get distinct names. A live hold's folders are never returned as leftovers, but they are returned once the hold is dropped. A lock-less leftover is claimed. Swapping a link in for a subfolder of a hold does not let a write land outside it. A read-only folder is removed. A source inside the output is refused with `source_inside_output`. A refused hidden folder yields `write_failed`.